Every destination of a Switch macro saves all 128 of its values, one object each, even when only one or two are set. Switch macros with destinations on every step therefore produce very large states, probably too large for what hosts will load. The saved form should hold only the values that are actually set, and those must read back exactly. Older states with the full 128-value form must still load to the same values. Reading a state should also never give a macro more Bend groups than a scale can have steps.

Right now `Macro::toJSON` writes a "discreteVals" array for each `DiscreteStepMod` with one `addRatio` object per entry of `mod.values`. The array always has 128 elements, and unset ones come out as {"num":-1}. The current test confirms this: the array size is 128, with {"num":-1} at indices 0 and 127. A Switch macro covering every step of a large table holds 128 objects per step. A dozen such macros multiply that again, so one state grows hugely, and almost all of it says "unset".

My plan is a sparse form. Each destination gets a "discreteSet" array holding only the values that differ from the unset marker (num −1, den 1), each stored with its "index". When no value is set, the array is left out entirely, so {"discreteStep":4} is all that gets written. Numbers still go through `addRatio`, so a value written sparsely looks the same as it would in the full form, e.g. {"num":3,"den":2} or {"num":1.2500000000}. I considered keeping "discreteVals" and trimming trailing unset entries. That doesn't help when index 127 is set, and it still spells out every gap, so an explicit index is the better choice. The old format still has to be read. When "discreteSet" is present it takes precedence. Otherwise I read the first 128 elements of "discreteVals" in order, and anything past 128 is ignored. Any value not named stays unset.

The reader has edge cases to handle. Indices that are non-numeric, fractional, negative, or 128 and up are skipped. A missing "index" is skipped too. If an index repeats, the later entry wins. Each value shares one check: −1 means unset; otherwise num/den must be finite and positive, or the value is read as unset. A value of {} reads num and den as 1 by default, which is a valid ratio of 1/1. That explains why the test sets index 0 to Ratio{1,1} and expects the sparse output {"index":0}. The same default also makes {} in the old full form come back as 1/1.

Separately, `fromJSON` should stop adding Bend groups once `stepMods` reaches `kMaxMacroDestinations`. That matches the editing limit of one destination per step, so a crafted state can't exceed what the editor permits. The limit on the insert path and the large-state round trip are covered elsewhere. Whether the Switch reader also needs the same cap is still something I need to check in the rest of `fromJSON`.

In this file's tests, I'll rewrite the round-trip test so the macro has values at 0, 10 and 127, plus a second destination with nothing set. The test should pin down the exact compact JSON, and check that both the written tree and a hand-built full 128-element "discreteVals" string read back as the same two destinations with every value equal. The full-form string includes {} at index 0 and {"num":1.25} at 127, which covers the defaults and non-integer numerators in the legacy path as well.

The reading-rules test gets two additions. The first builds one group with steps [0] and then `kMaxMacroDestinations` more with steps [1], giving one more than the cap. It expects exactly the cap to be read, with the last kept group's amount equal to the cap, which shows the read stops early and drops the extra group at the end. The second feeds indices −1, 128, 2.5, "3", a missing index, 5 twice (2 then 3), and 6 with a negative value. Only index 5 should end up set, to 3, and everything else should be −1.